The analysis library's entry point measures a file's quality signals with its own copy of the thumbnail decode that `evaluate` performs. If either copy changes, for example the size or the decoder call, the signals and the score can drift apart. The scorecard should be the only place that defines this decode.

Right now `evaluate` calls `ImageDecoder::thumbnail(record.fileURL, thumbnailMaxPixelSize)` directly. The library entry point's `measureFile` override does the same thing independently, reaching into `PhotoQualityScorecard::thumbnailMaxPixelSize` and then calling `measureImage`. Its comment says it exists so that scoring from these signals gives the same score `evaluate` would. That promise only holds for as long as someone keeps the two decodes identical by hand. I'll give the scorecard a private `thumbnailOf(record)` that both `evaluate` and a new public static `measureFile(record)` use. The entry point's override then becomes a single call, and it no longer needs to include ImageDecoder.

I keep the thumbnail helper private rather than exposing it, so that callers get signals and not raw buffers. The failure behaviour stays as it is. `evaluate` still throws `undecodable` when there is no thumbnail. `measureFile` returns nothing in that case, and also when `measureImage` itself returns nothing, which the header comment describes as a file that cannot be drawn to gray. A test should check that scoring the result of `measureFile` matches `evaluate` for the same record, and that an undecodable file gives an empty optional.